The tests that run the real program under a virtual display each carry their own copy of the same machinery: the live-window tests, the end-to-end test and the window-manager test. Each copy re-launches the test binary under xvfb-run and checks that the needed tools are installed. Each also starts the program with a clean home and config, then kills it and keeps the work directory when a test fails. The copies have already drifted in small ways, such as the timeouts, the tool lists, the inside-marker name and the failure message. A fix to one copy does not reach the others. These tests should share one implementation, so that they behave alike and a new live test is cheap to write.

At the moment the live-window file keeps its own helpers in an anonymous namespace: Tool, RunTool with a fixed 20000 ms wait, ProgramPath, and RunInside. RunInside skips when xvfb-run or xdotool is missing, asserts that the program exists, and re-runs the test binary under xvfb-run with SYLVANOR_LIVE_WINDOW_INSIDE set. It expects exit code 0 and "[  PASSED  ] 1 test" in the output. The fixture's SetUp skips outside the inner run. Its TearDown kills the program and keeps the temporary dir on failure. Start writes the settings and then builds the environment by hand. It drops QT_QPA_PLATFORM and the inside marker, points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the work dir, and applies extra KEY=VALUE pairs before launching. The end-to-end and window-manager files repeat almost exactly this, each with its own marker constant.

The cause is plain copying. The others point back to the end-to-end test, and their header comments even cite it ("As in the end-to-end test"). I want a single shared unit that all three include. It holds the tool lookup, RunTool with a timeout parameter, ProgramPath, and a function RunInnerTestsUnderXvfb(filter, screen, extra tools, timeout). It also holds a LiveProgramTest base fixture that owns `work` and `program`, does the skip in SetUp and the cleanup in TearDown, and offers StartProgram(environment). The outer tests here then become single calls with "LiveWindowInside.PanelAnswers*" or "LiveWindowInside.Sharp*", the screen size, {"xdotool"} and 180000 ms. Those are the same values RunInside used.

I considered the alternative the code suggests, a header of inline functions that each file includes. It would work, but a fixture base class with SetUp and TearDown defined once is clearer and keeps `work` and `program` in one place. Another option is to keep per-file marker names and pass them in. That adds nothing: one shared marker, SYLVANOR_UNDER_XVFB, is enough, because each outer run selects its inner tests by filter anyway. The inner skip in the base SetUp only needs to know that some xvfb run is under way.

There are some edge cases. The inside check moves into RunInnerTestsUnderXvfb, so an outer test called inside the inner run must still skip and not recurse. GTEST_SKIP in a helper only returns from that helper, which is fine here because the helper call is the whole test body. StartProgram must remove the marker from the child's environment, as the old code did, and it must keep XDG_CONFIG_HOME at work.filePath("config"). Start already writes the store into work.filePath("config"), so the paths agree. The extra environment pairs, such as the scaling variable for the sharp-tree test, still need to go through StartProgram. Since StartProgram returns a bool, Start has to ASSERT_TRUE on it instead of on waitForStarted. The failure message in the shared TearDown now speaks of screenshots and stores, which covers all callers.

Beyond this file, the end-to-end file drops its desktop_tools.h include for the new header. The window-manager file keeps desktop_tools.h and adds the new header, so I still need to check that the two headers do not both declare Tool, RunTool or ProgramPath. The build needs the new source file added to each of these test targets. The includes here shrink: QCoreApplication, QFile, QProcess, QStandardPaths and QTemporaryDir are no longer used directly, while QElapsedTimer, QThread and iostream stay. RunTool is still called with two arguments in the xdotool click helper, so the shared RunTool needs a default timeout.

No new test is needed. The existing outer tests pin down the behaviour: each must still skip cleanly when a tool is absent, still run only its own inner tests, and still pass with one inner test reported.